Diamonds and triangles on printed labels come out of a different drawing path than ellipses and rounded boxes. Ellipses and boxes are built from a shared outline, filled, and stroked on a picture big enough to hold the whole pen. Diamonds and triangles are built from hand-computed corner points run through the polygon rasterizer. The two paths can disagree on corners, rounding and stroke placement. Diamonds and triangles should be drawn from the same outlines the rest of the app uses, through the same fill-and-stroke drawing as ellipses and boxes.

Today the shape rasterizer file has a private helper, OutlinedShape, in the anonymous namespace. It takes an outline whose bounds start at the origin, clamps the pen at zero, sizes a picture from the outline's bounding rect plus the stroke, fills according to fill, and strokes with MakeGdiPen. RasterizeEllipse and RasterizeBox go through it. The diamond and triangle pictures live elsewhere. They compute midpoints with RoundToIntD, build a closed PointF array, and call RasterizePolygon, so they never reach that helper.

The simplest fix is to make the helper public as RasterizeOutline. I move the namespace close so the function sits outside it, and I declare it in the header, which then needs to include QPainterPath. The ellipse and box callers switch to the new name and otherwise behave the same. The picture code can then pass DiamondOutline and TriangleOutline, which probably come from ShapeOutline.h, using the triangle's ApexAtLeft() in place of the inline check on triangleKind. I could instead have the outlines emit points for RasterizePolygon. That would keep two routes to the same pixels, so I'm not doing it. After the switch the ShapePolygon helper has no callers and goes away.

Edge cases: the ellipse and box wrappers return null for a width or height below 1, and the new function has no such guard. I need to check that the diamond and triangle callers, or the outlines themselves, handle a degenerate size, since the header promises null only when the picture cannot be made. Tests should pin down that a diamond and a triangle picture match RasterizeOutline applied to their outlines, and that ellipse and box output is unchanged.